When a serial port (COMn) cannot be opened, the program only puts the failure into a coarse category: missing, no permission, in use, or other. That says too little to act on. A user refused by permissions is not told whether joining a group would help or which group it is. They are not told whether they already joined but must log in again, or that the mode allows only the owner. A path that is a plain file or /dev/null is misread as "in use". The message should say what COMn stands for and what the user can do about it.

Today `failureOf` takes the device path and the QSerialPort error and returns an `OpenFailure` enum. On Unix it calls `access` to tell Missing from NoPermission. Otherwise it maps DeviceNotFoundError to Missing and both PermissionError and OpenError to InUse. The port keeps that enum together with `device_`, and whoever shows the message has to build the wording from those two. None of the facts that decide the advice are collected: the owner, the group, the mode bits, whether the effective user owns the file or is in its group, and what kind of file the path is. `access` alone cannot separate "the group may use it but I'm not in the group" from "only root may use it".

I'll replace the enum with a plain struct of facts gathered after a failed opening. It holds the path, a type (Missing, Terminal, NotTerminal, File, Folder, Other, Unknown), owner, group, mode, owned, the group-membership state, the error code and the system's own text. A static `failureText(number, facts)` then turns the struct into one sentence. I'm not keeping the enum and adding more members to it, because every new case would multiply the enum values and push the wording out into the caller.

Gathering the facts takes some care. `stat` failing with ENOENT or ENOTDIR means Missing, and any other failure leaves the type Unknown. For a character device, I ask `isatty` only when the opening got past the permission and not-found checks, so a port held by another program is not touched. Group membership checks the effective gid and `getgroups`. On Linux it also checks `getgrouplist`, which reads the current group database, so it can report "joined after login" separately from "not a member". That call needs a retry when the first buffer is too small.

Keeping the text builder static and pure makes table tests simple. They should cover: no port chosen; missing; group not joined; joined after login; owner-only mode; owner without write permission; allowed yet refused (in use); a regular file; no terminal settings; and falling back to the system's words. The caller that used `openFailure()` and `device()` still needs a look so that it uses the new text instead.